A stalled PostgreSQL server should never hold a call past its command time-out. Today only the statement itself is bounded. A fetch from a server-side cursor, or a commit, that gets no answer can hang the call. When many statements stall at once and their cancels stall too, later calls wait behind them. A client hanging up on a TestSQL whose rollback never returns may not free the connection. Every such round trip should end at its bound with a clear error, and a commit's error should say the write may be stored. The link should be dropped, not reused, and other data names should stay served. A locked SQLite write should still fail with the driver's own "database is locked".

The suite's only way to stall a server is ControlledServer, which stops the whole PostgreSQL process with SIGSTOP. That can stall a query that is already running, but it cannot stall one particular message, such as the second FETCH of a declared cursor or the COMMIT after a write. It also cannot let cancels through or hold them back on purpose. To test fetches, commits and cancel exhaustion I need to stall one link at one chosen point while the rest of the server keeps answering.

So I am writing a small relay in the test. It listens on loopback, opens a fresh connection to the real server for each link it accepts, and passes bytes through until a chosen message arrives. It has to frame the v3 protocol. Start-up packets carry a length but no type byte, so I read the protocol code. An SSL request is answered "no" by the test server, and framing switches to typed messages once the code's major version is 3. A cancel request, code 80877102, is a start-up packet on a link of its own, so holding cancels means holding those links. I only check 'Q' and 'P' messages, compared case-insensitively. Whole messages before the held one are forwarded, and a partial message stays buffered. Once a link is held, I stop reading from the server and only watch the client for a hang-up. That lets a test check that the service really drops the given-up link. The link threads poll with a 200 ms timeout so the destructor can stop and join them.

The service side is changing too. Dataset::ReadRecord and RecordCount will run the fetches that need a server round trip under Watched as RoundTrip::kFetch. The side-thread pool loses its cap, because otherwise a fixed number of stalled cancels would block every later time-out. I still need to check that the commit path reports "what it wrote may have been stored".

For tests, WriteSettings gains an optional "Held" data name pointing at the relay. I add it by editing the INI text, raising Count from 2 to 3. The first test stalls 80 statements, more than any bounded set of threads would hold, and holds every cancel. Once all 80 cancels are waiting, a pg_sleep on "Far" is stalled with SIGSTOP. Each call must end with the exact "did not end within its command time-out of 2 seconds, nor when cancelled: the connection was given up" text, and Main must still answer. The second test has a fetch case and a commit case. The fetch case uses UseDeclareFetch with Fetch=100 and holds the second "fetch ", probably so the first block, read while opening, still passes. The commit case holds COMMIT. Both check the exact error, that the held link ends, that InUse drops to 0, and that a following SELECT 8 works on a new link. ClearPool runs between cases.

The third test uses TestSQL, which has no time-out of its own. I send it raw, hold its ROLLBACK, and hang up the client. The link must end and the pool must drain. The raw HTTP request is factored into RawCall, and the existing client-hangs-up test reuses it.

Lastly, the locked SQLite test now accepts either message, which is too loose. The lock wait has no network link to give up, so it must end by the driver's own bound. The test should require "database is locked" and forbid "given up".